Two slide albums with the same file name in different folders, such as two "album.bxc" catalogs, share one set of data files in the data folder, so saving one silently overwrites the other's slides. Each album should keep its own data files. Saving should also refuse an album whose slides point at names, folders or captions it does not hold, because the loader would reject the result. CD track slides should carry only a date, not a time of day. The slide list editor also needs a Run command that writes a test script, plus its progress, status and warning texts.

Today SsqDataPaths builds the data file names from the script's bare file name: everything after the last '/', plus each of the five suffixes, placed in dataFolder. The folder the script lives in plays no part. So "a/album.bxc" and "b/album.bxc" both map to "album.bxc._n_" and its siblings, and whichever is saved last wins. For a catalog, whose slides live only in the data files, that loses an album outright. I want the folder in the name without making names long or path-dependent in shape. I resolve the script path with std::filesystem::absolute and lexically_normal, take the CRC-32 of the folder part including its trailing slash, and write it as eight hex digits after the file name. "trip.ssq" in one folder becomes "trip.ssq.XXXXXXXX._n_". Embedding the whole escaped path would also work, but it would hit file-name length limits and be ugly to read. Normalising first means "./x/../a/album.bxc" and "a/album.bxc" give the same checksum. Existing data files under the old names will no longer be found. The loader probably falls back to decoding the script, but I should confirm that still holds.

The loader in LoadSsqDataFiles checks each record inline: nameIndex inside names, commentIndex zero or inside comments, and directoryIndex inside directories, except that a CD slide may have folder 0 even with no folders. I move that test into RecordFits so the saver can use the same rule. SaveSsqAlbum will throw ELumoraError before writing anything when any record fails it. It is better not to write a file that cannot be read back than to discover the fault on the next load. Because the check runs before anything is written, the earlier files on disk stay intact, which matches what the existing failed-save test already expects of other failures.

In AddDecodedSlide a CD slide already gets timeOfDayMs of 0, but its dosDateTime keeps whatever time it was stamped with. I mask it with 0xFFFF0000 so only the date word survives, consistent with "no time of day".

In LoadSsqAlbum, the reservation took room as the smaller of count and text.size()/3 + 1, then reserved room*2 records but only room names. A hostile header count could still reserve a third of the text size twice over, and the names reservation did not get the doubling. I make room the smaller of twice the count and text.size()/8 + 1. The 8 comes from the shortest slide that becomes a record, "[k]", "F=" and a name over two lines. I then reserve exactly room records, capped at MaxAlbumSlides, and the same room for names.

The slide list editor's Run command needs the album written as "Lumora 6.71_Test.SSQ" in the application folder, with the start slide and screen size from the caller. It also needs an empty "Lumora 6.71.tmp" in the data folder, which is created first after making sure the folder exists. Its messages belong here too: the missing-file question, the decoding and encoding titles, the restored and added status lines with whole percentages, the save-name check for ",", "[" or "]", and the many-slides question. Percent guards a zero count by returning 100. The slides-per-minute rate appears only from 1200 ms, where elapsedMs/600 is at least 2, so it never divides by zero.

Tests should pin these down. Two same-named catalogs in two folders must load back their own records, and the data name must start with the file name and a dot and end with the suffix. A CD record must have a nonzero date, a zero low word and a zero timeOfDayMs. Saving an album with an out-of-range nameIndex must throw. The test script must match the foreign script with the screen size and RUN replaced, and the scratch file must be empty.